The BRZ algorithm cannot be used today: the library has no entry for it, so asking the key-generation program for "-a brz" builds nothing. BRZ is the one algorithm meant for key sets too large to hold in memory, so it should work like the others. It should build from a file or from standard input, report repeated keys clearly and stop, and leave no half-written function behind. The program tests should cover BRZ alongside every other algorithm.

The program tests loop over a fixed list of algorithm names. RepeatedAndSurplusKeys checks that a key file holding the same key twice stops the build with exit status 255 and a message naming the key and its lines 18 and 501. In verbose mode it also expects the line "Key 500 repeats key 17: no perfect hash function exists for these keys". KeysFromStandardInput builds from a pipe, using both "-" and "/dev/stdin". Neither list has "brz", because the library's table held nullptr for VORN_BRZ. Now that BRZ is being given entry points, both loops should include it.

BRZ differs in how it sees a repeat. It splits the keys into buckets and builds each one on its own, so the repeat shows up only inside the bucket that fails. By then the original key positions are probably gone. Its verbose message is therefore "The key X appears twice: no perfect hash function exists for these keys", with no key numbers. I will pick the expected substring by algorithm name instead of weakening the check for everyone. The final named message stays the same for all algorithms, because the library's failure explanation still looks for the repeated key afterwards. It skips that search for BRZ only above 1 << 26 keys, and these test files are far smaller.

Standard input needs care because BRZ reads its keys more than once. It also writes temporary files, and the pipe must be kept, as it is for the other algorithms. The test must confirm that the built function maps every key correctly. Other test files also add BRZ cases, including a missing temporary directory, bad inputs, cut-off function files, and the fuzz bound. This file needs only the two list entries and the verbose-message branch.